If one cursor is editing a row and another cursor on the same table deletes that row, posting the edit writes it onto the row the editing cursor has moved to, silently overwriting an unrelated record. Posting should fail instead, leaving the other row untouched.

Table::post, in edit mode, writes through d_->recno. But when another cursor sharing the table removes the row being edited, this cursor's recno is shifted onto the neighbouring row. So the buffer captured in edit() ends up in t.updateRecord against the wrong record. The "nothing changed" shortcut compares the buffer against whatever now sits at recno, which is also the wrong row. The fix is to remember the row in edit(), as editRecno in Impl, and post against that rather than the current recno.

I rely on updateRecord refusing a row that is no longer live, which I should confirm raises Error. The shortcut needs a t.isLive(editRecno) guard so a deleted row never gets a silent return or a read of a dead record. It should fall through to updateRecord and fail there. The test should check that post throws, that cancel still works afterwards, that the neighbour row keeps its own TITEL, and that row 5 is really gone.